The test sources do not follow the project's formatting rules. Include blocks are ordered differently from file to file: some put gtest and system headers before the standard library headers, others after. Many lines also run past the column limit. The tests should be formatted the same way the formatter lays out the rest of the code, so that a formatting check passes and real changes are not hidden among whitespace changes. No test behaviour should change.

In this failure-scenario test file, the includes start with gtest/gtest.h and sys/resource.h, followed by the standard headers (algorithm, chrono, fstream, map, thread). Two lines also exceed the limit. One is the kCatalogo array of catalogue file names. The other builds the ProcesoEnFondo for the "leer" run. The other test files have the same problems: a header ordered the opposite way in one, and long EXPECT calls, a long SQL string, a brace-initialized list and a three-line SetUp that fits on one line in the others. This all looks like what the formatter would produce with standard headers grouped first and a column limit around 120. So I'm applying formatter output rather than hand-tuning, and I'm not changing how the formatter is configured.

For this file, the standard library block goes first, then a blank line, then the gtest and sys headers as their own group. The project's "comun/..." includes stay last as they are. kCatalogo wraps after "cxcs.xml", with the continuation lined up under the first element after the opening brace. The ProcesoEnFondo argument list breaks after the opening parenthesis. None of this changes any token, so the array contents, argument order and test logic stay identical. The thing to check is that everything still compiles and the suite passes unchanged. Moving sys/resource.h below the standard headers should not affect the rlimit use in LimiteDeArchivos.